The update signing tool can sign a control file that clients then refuse, and Linux clients accept file names that Windows cannot hold, such as device names, trailing dots or reserved characters. The tool and the client should apply the same rules, on every platform, and refusal messages should not repeat text from a control file whose signature has not yet verified.

Right now isSafeUpdatePath only rejects empty names, backslashes, colons, characters below 0x20, and empty, "." or ".." parts. The parser checks versions with its own regex in versionOf, and its message echoes the rejected value. As far as I can tell the signing tool runs none of these checks, so nothing stops it from signing a file no client will read. I will define the rules once in the header as versionProblem, nameProblem, changeProblem and controlFileProblem. Each returns a message that leaves out the value, or an empty string when the field is fine. The parser and the tool both call them. isSafeUpdatePath stays as an inline wrapper so existing callers keep working.

The name rules cover device names case-insensitively, including an extension or blanks before it ("nul .txt") and the superscript digits after COM/LPT. They also cover a trailing dot or blank, the characters < > " | ? * and DEL, and a first part starting with ".wupdate" in any case. The whole-file check also rejects a name that appears twice or is a folder of another, ignoring case. Tests should run every one of these names through isSafeUpdatePath and through the parser. Names with a trailing blank are the exception, because the reader trims lines and only the tool can catch those.